Today the app's window always carries the fixed title it was built with, and it has no icon of its own. Window lists, task switchers and docks therefore show a generic icon and a static name. That hides what the page is showing, for example unread counts in its title. The window should follow the page's title whenever the page has one and fall back to the app's name when it has none. The window, and the app's dialogs such as printing and file choosers, should show the app's icon from embedded RGBA pixels.

Right now WindowBuilder::build sets the GTK window title once from title_ and never changes it. The web view has handlers for load-changed and load-failed, but nothing reacts when the page's title changes. No icon is set either, so the desktop draws a placeholder. The window-list entry is that generic icon plus a name that never tracks the page.

For the title, I'll connect to "notify::title" on the WebKitWebView. The handler reads webkit_web_view_get_title and sets it on the toplevel if that toplevel is a GtkWindow. When the page's title is null or empty, it restores the builder's title so the window never goes blank. That fallback has to outlive build(), so I'll copy title_ into a heap std::string and pass it with g_signal_connect_data. A closure-notify deletes it, so it is freed when the handler is disconnected or the view is finalized. Capturing a pointer into the builder would dangle, and routing through the window core doesn't look necessary for a single string. The header should document title() as the fallback used while the page has none.

For the icon, I'll add WindowBuilder::icon taking a const EmbeddedFile&, held as a pointer. That assumes embedded files live for the whole program, which I believe holds for generated tables but is worth a glance. The data is decoded RGBA (tools/embed --rgba), so I'll run it through decode(). Then I check that the result exists, that width and height are positive, and that the byte count equals width*height*4. If any check fails I log a warning and skip the icon rather than hand GdkPixbuf a bad buffer. The decoded string moves onto the heap and backs gdk_pixbuf_new_from_data, whose destroy callback deletes it. That avoids a copy and ties the buffer's life to the pixbuf's. The size in that check also needs a size_t multiply so large images can't overflow an int.

I'd rather offer a list of sizes than one large pixbuf. Otherwise every panel or switcher scales a 512-pixel image on each draw. I'll generate 16, 24, 32, 48, 64, 128 and 256, stopping at the first size larger than the image's longest side so I never upscale. Each is scaled with GDK_INTERP_BILINEAR, keeping the aspect ratio and clamping each side to at least 1. If the image is smaller than 16, no size qualifies, so the list falls back to the full pixbuf. The same list also goes to gtk_window_set_default_icon_list, so print and file dialogs match. GTK takes its own references, so freeing the GList afterward is fine while the GRef vector still owns the pixbufs. I need <algorithm> for std::max.

Elsewhere, the app side should pass its icon from the asset bundle, which now exposes an "icon" entry. The app's display name should probably become the builder title, so the fallback is the human-facing name. The tray code probably used the old "png/icon_512.png" name and needs checking.

For tests, I want a page whose document.title changes to update the window title, and a cleared title to restore the fallback. An icon whose byte count doesn't match its dimensions should warn and leave no icon, not crash. A small image, say 10×10, should yield a single unscaled entry. A non-square image should keep its aspect ratio, with no dimension scaled to zero.